Two behaviours of the MFC-on-Qt compatibility layer do not match Win32. First, dragging a scroll bar's thumb should work the way MFC code expects. While the user drags, the parent should receive WM_HSCROLL with SB_THUMBTRACK and the live position. GetScrollInfo should report that position as nTrackPos while leaving nPos unchanged. On release, the parent should get the final thumb notification followed by SB_ENDSCROLL. If nobody sets the position, the thumb should snap back. Second, LockWindowUpdate should lock only one window at a time, and repainting should resume on unlock. Ported code depends on both.

Before touching the code I need to check what the scroll bar wrapper does with QScrollBar's slider signals. My guess is that a drag either moves the value directly, or reports something other than SB_THUMBTRACK with a separate track position. That would break Win32 semantics, where nPos stays put during a drag and only the parent's SetScrollPos commits it. The fix is to handle sliderMoved, or the slider position while setSliderDown is true, as a thumb track. That path sends WM_HSCROLL (or WM_VSCROLL for vertical bars) to the parent with the position in the high word and stores it as nTrackPos for GetScrollInfo. On sliderReleased it sends SB_THUMBPOSITION and then SB_ENDSCROLL, and after that it puts the widget back to the stored nPos unless the handler changed it.

I prefer separating "track" from "pos" over letting Qt's tracking move the value. Turning tracking off alone still leaves nTrackPos unreported, and the parent would never see SB_ENDSCROLL. One edge case is the packed word: the high word holds only 16 bits, so nTrackPos in SCROLLINFO is the reliable channel. Another is valueChanged, which fires when I restore the value and must not send another notification. So I suppress notifications during programmatic updates.

For LockWindowUpdate I probably need a single process-wide pointer to the currently locked window. Locking fails if another window already holds it. On success it disables updates on the host widget. UnlockWindowUpdate re-enables updates, clears the pointer, and triggers a repaint. I should also check what happens when the locked window is destroyed, which should release the lock.

The tests should pin down the following. During a drag, the last WM_HSCROLL is SB_THUMBTRACK carrying 420. GetScrollInfo gives nTrackPos 420 and nPos 0. Releasing produces exactly two WM_HSCROLL messages ending in SB_ENDSCROLL, and the widget value is back to 0. For locking, a second window's lock fails while the pane holds it, updatesEnabled flips false then true, and the other window can lock once the pane unlocks.